When a connect attempt reaches a port where nothing listens, it ends in a plain "timed out" with no hint of why. That reads the same as a server that is running but silent. The kernel's "port unreachable" answer should be recorded for the caller to report. It must not end the attempt early, because anyone on the path could forge it before the handshake.

At present the connection driver takes the port-unreachable flag from a received batch and passes it into the core. Callers of resolve_and_connect see only the final error. If a server is not running, the core reports nothing more useful than "timed out" after the limit, and the room connect code cannot tell a dead server from one that never answers. Before the handshake an ICMP reply cannot be trusted, so I am not going to treat it as a fatal error. The attempt still runs until its time limit. I will only note that the kernel said the port was unreachable. To do that I am giving resolve_and_connect a shared reports object that the driver fills in, and threading it through connect_to_target and open_webtransport_session so the room connect timeout text can use it.

The test needs to pin down both sides. For a port that was just freed by a SilentPeer that has gone out of scope, the result is still "timed out" and the report is set. For a bound SilentPeer that never answers, the result is "timed out" and the report is not set. Both cases use a 400ms limit.